When the wrong-PIN attempt list cannot be written to disk, for example because the disk is full, the failure goes unnoticed. The previous file should stay intact, counting should carry on in memory, and the failure should be logged without bothering the user at every wrong PIN.

Right now `CPinAttemptList::Save` serializes into a `CXPArchive`, reads the bytes out and hands them to `WriteFileAtomically`. Anything that call reports is dropped, so a failed write leaves no trace. Save also runs even when `m_path` is empty, and there is nothing sensible to write then. I'll return early on an empty path. Then I'll let the archive write itself with `ar.SaveToFile(m_path)`, which probably goes through the same atomic writer, and act on its result. The copy of the bytes into a vector goes away.

On failure I log "Wrong-PIN list not saved: cannot write file" plus the path through `LogError` rather than showing an error. The counts are still held in memory, and only a restart would lose them. A dialog on every wrong PIN would be worse than the loss.

The test injects `ENOSPC` at the write step through the atomic-write fault hook, captures the log, and enters two more wrong PINs. It should check four things: the device is still locked out, the file still holds the earlier contents, there are exactly two log lines (one per save), and the first line names the path.